The simulator can only play each game until a single player is left. Games of a fixed number of rounds, where the highest total wins, cannot be simulated at all. I want to simulate such games and have the report say how many of them ended after their last round.

Right now SimulatorOptions holds the seat levels and Think, and nothing else about a game's length. So RunSimulation either plays until one player remains or plays on from a loaded file. SimulatorReport counts NobodyWon and PlayersBankrupted. It assumes every finished game ended in bankruptcy, because it adds seats - 1 or seats. The game itself now carries a RoundLimit, and the win and tie events now report Rounds. I'll add an int Rounds to the options, where 0 means play until one player is left and keep a file's own length. I'll also add an EndedByRounds counter to the report.

The runner should only override RoundLimit when Rounds is greater than 0, so a saved game keeps the length it was saved with. For a game that ends after its last round, the bankruptcy count has to be the players who actually went out, not seats - 1. The listener should probably read that from the state when the game ends. The command line needs to reject out-of-range values. Tests should pin down a few things: --rounds 9 and --rounds 201 are refused, as is a bare --rounds with no value. JSON output shouldn't mention rounds when no length is set. Ten-round games should almost all end by rounds, and each should stay within 10 × players × 3 turns.